When a host allocates AKSearchRequest by name through the runtime, it gets a bare instance of the public class. That instance keeps none of the query, colours or other values set on it. Runtime allocation should give a request that holds these values, the same way AKSearchRequest::alloc does.

At present AKSearchRequest::alloc returns AKSearchRequestPrivate::alloc(), and that subclass is the one that stores the values. The runtime's alloc path does not go through that C++ function. The class definition registers nothing, so sending alloc to the class looked up by name makes a plain AKSearchRequest. Its setters are the empty virtuals, such as setCallButtonColor, so everything the host sets is dropped. My fix is to register a class method for allocWithZone on AKSearchRequest. It swaps in AKSearchRequestPrivate's class when the receiver is exactly AKSearchRequest and otherwise makes the receiver's own class, so subclasses, including the private one, are made as themselves. The result is returned leaked, as a +1 object, the way alloc's caller expects. Hooking allocWithZone also covers callers that use it directly, and a plain alloc probably ends up there.

The header comment should say that both paths hand out the private class. The test should look up "AKSearchRequest" by name, send alloc and check the result is a member of AKSearchRequestPrivate. It should send init, set a query, a solid background and a border type, then compare the rendered additional parameters. It should also check that allocating the private class directly still makes a private instance.